When a test waits for a window inside a modal loop and that window never appears, the waiting helper keeps polling after the test step or the whole test has ended. It can then run its action, or report its timeout, during a later test, using that earlier test's local variables after they are gone. The failure is blamed on the wrong test, and the result can be a crash. A waiter should never outlive the test that started it. When the result window fails to open after the button click, that should be reported at once in the test where it happens.

Today `whenReady` is a free function. It creates a parentless `QTimer` and a heap `QElapsedTimer`, and it connects the timeout to a lambda with no context object. The timer stops and deletes itself only when `cond()` holds or the timeout passes, which is 10000 ms by default and 1000 ms in `check`. Nothing else can stop it. `check` passes an action that captures `verdict` and `whileOpen` by reference. If clicking `按钮2` never opens the result window, `check` returns while the timer keeps ticking. Up to a second later it either fires the action, writing into a dead stack frame, or calls `ADD_FAILURE` and closes whatever modal widget is up, which may belong to the next test.

The cause is ownership: nothing ties the poller to the test's lifetime. I plan to move `whenReady` into `ProgramFixture` and give every poller a parent, a plain `QObject pollers` member. `TearDown` then runs `qDeleteAll` on that member's children, so no poller survives the test. I prefer doing this in `TearDown` over relying on member destruction: `pollers` is declared before `dir` and the rest, so it would be destroyed after them, and a poller could otherwise tick while the fixture is half gone. I also make `poll` the context object of the connection, so deleting the timer drops the lambda and its captures too. The elapsed clock can become a `QElapsedTimer` copied into the lambda. `elapsed()` is const, so the copy works without a heap allocation or explicit cleanup.

Tearing down at the end of the test is still too late for `check`, because its captures die when `check` returns. So `whenReady` returns the timer and `check` holds it in a `QPointer<QTimer>`. A `QPointer` is needed because on success the poller calls `deleteLater` on itself, and after `processEvents` it may already be gone. After the click and `processEvents`, a poller that is still alive and active means the window never opened. `check` reports "no result window opened" right away instead of waiting for the timeout message, then deletes the poller. Deleting a null `QPointer` is harmless, which covers the path where the window did open and `expectWindow` is false.

For edge cases: a poller whose action already ran has stopped, so `isActive()` is false and no false failure is reported even if `deleteLater` has not yet run. Deleting it directly in `check` or `TearDown` while a deferred delete is pending is fine in Qt. Other callers of `whenReady` have to be fixture members or go through the fixture now, so any test that called the free function needs a look. Callers whose captures outlive the wait can ignore the returned pointer, since `TearDown` still cleans up after them.

Tests should pin down three things. A `check` whose click opens no window must fail in that same test and must leave no timer running afterwards. A normal `check` must still return the verdict text and click `继续`. A `whenReady` left pending at the end of a test must not fire in the next one.